When a page or a flood of peers opens connections faster than the server polls, the development HTTP server falls behind. It takes only one connect per poll from a small listen queue, so extra connects are dropped by the system and retried seconds later. A connect that arrives past the connection cap is closed unheard. The developer's own requests should stay served under such bursts, without the attack test needing pauses between posts to pass.

Right now the attack end-to-end test in this file makes every one of its 64 peers sleep 500 ms after each answered post. Its comment says why: without that pause, the peers keep the listen queue full, and the developer's connects wait out the system's retries even with every slot free. The pause hides a server weakness rather than testing the server. The cause is in httpd.cpp. It has a backlog of 5, accept_one takes a single connect per poll, and when all slots are taken it closes a new connect with "too many connections, dropping." The server is changing so that each poll accepts whatever is waiting while a slot is free, and connects past the cap stay queued in a backlog twice the slot count. Once that lands, the sleep goes.

In this test the peers now post again the moment they are answered. The comment needs updating to say that the server takes every waiting connect while a slot is free and leaves the rest queued, so the developer's connects are neither dropped by the system nor closed unheard. The assertions stay counts, not times: each of the developer's 8 concurrent asks is answered. The cap-and-burst behaviour itself is pinned down separately in the unit test for the connection cap.